The time-left estimate for a job is built from per-stage costs. Today the first pass works out which chain pieces it pays for (spectral denoise, click repair, EQ) from the options on its own, apart from the code that decides which pieces actually go in the chain. If the two disagree, for example an EQ name that matches no preset, the estimate counts work that never runs or misses work that does, and the host's remaining-time figure drifts. The first pass's expected cost should follow the chain that is really composed.

Right now `first_pass_cost` takes the whole `enhance_options`. It adds DENOISE when `denoise >= 1`, SPECTRAL when `denoise >= 8`, CLICKS for `repair_clicks`, and EQ whenever `opt.eq` is not `EQ_OFF`. `chain_stages` makes its own decision: afftdn at `denoise >= 8`, adeclick for `repair_clicks`, and an EQ stage only when `preset_of(opt)` finds a preset. So an EQ name with no preset is charged but never runs. Any later change to the chain would have to be copied by hand into this function too.

I'll give each `chain_stage` a cost field and let a `chain_cost(opt)` sum over the stages that `chain_stages` really produces. The stage constants move into the work header so the chain can use them. The normalize_peak stage only changes gain, so it costs 0; the caller passes `without_peak_gain(p.opt)` anyway. `first_pass_cost` then takes a bool for RNNoise, the pieces' cost and the meter count. It no longer needs the options header or `same_name`, so the lists include can go. I keep RNNoise out of the chain's sum because it runs in the first pass itself, not as a chain piece. The caller passes `p.denoise` rather than testing the option level again. I'm not copying the conditions into a shared helper, because the stage list is where the decision is actually made. While I'm in count_work, the loudnorm-or-plain level expectation also moves here as `expected_level_cost`, next to the pass costs it combines.

Tests should check that an EQ name with no preset adds nothing. afftdn should be counted only at `denoise >= 8`, and adeclick only with `repair_clicks`. Peak normalisation should add no cost. `expected_level_cost` should equal `usual_writes` times `limited_level_cost` under loudnorm, and a plain non-oversampled write otherwise.